The software licence viewer shows the notice in a code-style viewer, which does not wrap text. Long paragraphs run off to the right, so reading them means scrolling sideways line by line. The viewer should wrap the notice to its width and stay read-only. It should keep the alert window's colours, showing no caret and no focus outline, so the notice reads like part of the dialog.

Right now LicenseTextEditor loads the licence file into a juce::CodeDocument, or an empty string if the file is missing or unreadable. It shows the document in a read-only juce::CodeEditorComponent with line numbers hidden. A code editor never word-wraps, so the long lines of the notice overflow horizontally. updateColours only sets the code editor's background to the alert background and its highlight to the text editor highlight. I'm switching to a juce::TextEditor with multi-line mode and word wrap turned on. It stays read-only, hides the caret and shows scrollbars. That wraps the text with little new code and keeps scrolling for long notices.

Without the CodeDocument, getText() in the header needs its own source. I'll store the loaded text in a juce::String member and return that, so callers still get the same content. The colours have to be redone using TextEditor ids. Background and text colour come from the AlertWindow ids, and both outline colours are transparent so focus doesn't draw a frame. Since TextEditor keeps colour per run of text, applyColourToAllText is also needed, so a look-and-feel change recolours text that is already there. updateColours is called from parentHierarchyChanged and probably from lookAndFeelChanged. A test should check that getText() matches the file content, returns empty when the file is missing, and that the editor is read-only.